Every dialog test fixture carries its own copy of the same scaffolding. Each one installs a fixed report clock and a message handler that records messages, restores both on teardown, and defines its own lookup, focus and click helpers. The ladder filter dialog test is one of these, and it also spells out the worked-example typing one keystroke at a time. The copies are starting to drift from each other. The fixtures should get this common behaviour from one shared place, so that each test file only holds what is specific to its dialog and fixes are made once.

Today LadderFilterDlgTest derives straight from testing::Test. Its SetUp swaps in a report clock that returns kTime and a message handler that appends each message's text to m_messages and answers Ok. TearDown puts the previous clock and handler back. The fixture also defines static Item, FocusId and Click helpers, owns the CLadderFilterDlg m_dlg, and writes out TypeWorkedExample as three pairs of TypeToFocus and KeyToFocus(Qt::Key_Return). The Pi attenuator and L-match fixtures contain nearly the same text. The L-match one also differs in that its clock counts how often it is read. That duplication is the reason to factor the code out.

I am moving all of this into a shared templated base, CDialogTestOf<Dlg>, in a support header. It takes the clock time in its constructor, owns m_dlg and m_messages, and provides Item, Text, FocusId, Click, a read counter (m_nClockReads) and a helper that enters a sequence of values, each followed by Return. I am using a class template and not free functions because the dialog has to be a member the tests reach as m_dlg. I am passing the time through the constructor because every fixture uses the same kTime, and it is simpler than overriding a virtual. With this in place the ladder fixture keeps only ListRows and a one-line TypeWorkedExample that calls EnterValues with "10", "3.5" and "2.4".

The other fixtures change the same way. L-match renames m_nComputations to m_nClockReads. The worked-report strings for the Pi attenuator and the air coil move to a shared header. The base's setup and teardown order needs care: the clock and handler must be swapped in before any test body runs, and restored even when a test fails. The existing ladder tests are the check here. They should pass unchanged, including the message assertions that rely on m_messages collecting texts in order.